When a collection is read in the separate reading helper, every row crosses back to the main program as encoded text over a pipe. The main program then parses it and builds the table again, field by field. For a large collection this means an extra full copy and a slow rebuild, all for data the helper already holds in memory. I want the helper's finished table handed over to the main program whole. Its end-of-read count must still be checked, and an error must still arrive with its kind and both details. A stuck or broken helper must still be detected.

Today `serveRead` gives a `StreamSink` to `JetReader::readHere`, and that sink writes each row as 'R' followed by per-column null flags and UTF-16 units, in blocks of about a megabyte. In the parent, `collectStream` reads into a 4 MiB buffer. `StreamParser` checks each row for completeness and calls `table.appendRow`/`setFieldUtf16`, and at the end `collectStream` compares `rowCount()` with the count Table1 records. So the same text is built in the helper, serialized, copied through the kernel, parsed, and built again. That double work is the cost I want to remove.

Instead, the helper will fill sealed memory files through a `BlockWriter` sized from the collection's file size. It then sends those descriptors to the parent with `SCM_RIGHTS`. That forces the pipe to become a `socketpair`, so the widened pipe size goes. The protocol shrinks to 'S' sent once at start, so a watcher can tell the helper is past set-up. After that comes either 'D' with the recorded count, carrying the files on its first byte, or 'E' as before. `sendWithFiles` handles a short `sendmsg` by writing the rest with `writeAll`, and the helper closes its copies of the descriptors after sending. On the parent side, `receive` uses `recvmsg` with `MSG_CMSG_CLOEXEC` and collects every `SCM_RIGHTS` descriptor into a holder that closes whatever nobody adopts. That covers early failures, garbled answers and a surplus of files. The buffer drops to 64 KiB and still doubles when full, because an error detail can be long.

The retry on `Error::Changed` currently lives in the parent. It keeps `m_program`/`m_args`, starts a second helper, and swaps its pid and fd into place. Once the helper owns sealed files, it is simpler for the helper to retry itself. `JetReader::readHere` takes a sink maker and builds a fresh sink per attempt, since rows from a void attempt must not leak into the answer. So `collect` reduces to `collectOnce`, and `m_program`/`m_args` disappear. With that gone, I also want the move assignment to stop swapping. It should release this object's own descriptors and helper first, then leave the moved-from object empty, which is what the new `release()` does for the destructor too.

`StreamParser` must now reject a second 'S' and any unknown tag as garbled, and stop at the first terminal state. A 'D' whose count is cut short must wait for more bytes. After the helper exits cleanly, I require exactly `BlockWriter::FileCount` descriptors. The files are not otherwise trusted: `adoptBlock` gets a byte bound of eight times the collection's size plus 1 MiB, or no bound when there is no file path. The reasoning for that bound is that texts are at most two bytes per stored byte, and numbers written as text take somewhat more. The row-count comparison and its Sorani detail from `texts::rowsDetail` probably move into `adoptBlock` along with the recorded count; I need to confirm that it keeps that check.

Elsewhere, the header loses `StreamSink` and its comments describe the new handover. `readHere(path, HadithTable*)` becomes a thin wrapper over the sink-maker form. The tests can no longer build a stream with `StreamSink`, so they write answers by hand: "SD" plus a count, or "SE" with kind and texts.

The tests should pin down that a real helper hands over a table equal to an in-process read. An answer with no files or the wrong number of files should fail with `HelperFailed`, and an error answer should arrive with its kind, detail and Sorani detail intact. Truncated answers and stray bytes should be rejected. Handed-over files that are malformed, too large for the bound, or disagree with the recorded count should be refused. The existing hang, stall and cancel cases must keep passing over the socket.